In the seller form, the exit handler on DBEdit7 fires on every focus loss, including when the window is deactivated or a popup opens. It also runs before the edit has written its field. It should behave like the other forms' field-exit handling: run only on a real exit to another control, and only after the field is written.

Today this file has its own ExitWatcher. It installs an event filter on DBEdit7 and runs the handler through guarded on any FocusOut. It then passes the event on to QObject::eventFilter, so the widget handles the focus loss only after the handler has run. It never looks at the focus reason. So switching to another window or opening a popup triggers DBEdit7Exit. The handler also reads the data before the data-aware edit has committed its text. The transportadora and other forms already use a stricter filter. That filter skips ActiveWindowFocusReason and PopupFocusReason, calls watched->event first, then runs the handler and consumes the event.

Fixing this file alone would leave a third copy of the filter. Instead I move that stricter behaviour into one shared onExit next to guarded, and point every form at it. Here I delete the local class and call onExit(DBEdit7, …). A test should check three things: tabbing out of DBEdit7 runs DBEdit7Exit after the field holds the new value, deactivating the window does not run it, and opening a popup does not run it.